Every call from the page has its whole body read before anything else happens, even a call that carries the wrong key or comes from a caller that may not make it. A body can be huge (up to a gigabyte in a memory file), so this is slow. Calls with the wrong key also keep their pending requests open for a while. And a call that repeats an earlier call's callback numbers can get that earlier answer back even when it comes from another origin or window. Wanted: bodies read only for accepted calls and capped near 1 GiB, wrong-key calls ended at once, and remembered answers given only to callers allowed to make the call now.

Today `IpcRequest` holds the body as plain `Bytes`, so the transport has to read all of it before `dispatch` runs. When the key does not match, `dispatch` pushes `on_reply` onto `unanswered_` and holds it until `kHeldUnanswered` newer calls push it out. Only then is it dropped and the request ended. After the key check, the callback header is looked up to find a remembered answer. That happens before anything decides whether this caller may make the command. So a page of another origin or window that names the same callback numbers gets the first caller's answer.

I will give the request a body that is either bytes already in hand or a reader of the transport. It is read at most once, through `read(limit)`. The reader is taken out with `std::exchange`, so a second read finds nothing. When the bytes in hand are over the limit, it reports `larger()` and reads nothing. For the limit I'll use one ceiling, `kMaxInvokeBodyBytes` (1 GiB), with a fixed refusal text. Holding wrong-key calls buys nothing once the body is not read, so `dispatch` will just return false. That lets `on_reply` and the unread reader go, which ends the transport's request, and the deque and its constant can be removed. The caller check moves into `check_caller`, which runs before the remembered-answer lookup. A refusal is posted to the main loop as a failed reply. The admitting grants go on to `run`, so they are not worked out twice. Commands without the `plugin:` prefix pass that check, because the application's own handler decides on them.

Other code has to follow. `SchemeRequest` now carries a `BodyReader` instead of bytes. The channel message splits into `head_json` and a lazy body reader. The page address becomes the committed document's URI. Each platform transport then has to build those readers, and I still need to look at each one. I'll also add a header normaliser: it trims blanks and line ends at either end and rejects values that still hold a line end or a NUL, with `invalid_header_text` as the refusal the bridge already gives.

For tests, the wrong-key test changes so that every reply token expires at once and the body reader is never called. A replay test checks that the same callback numbers from another origin, or from another window, get "not allowed by ACL" and the store sees only one call. A table test checks that bodies are read only for admitted calls, that the limit handed to the reader is the bound, and that a body over the bound gets the too-large text.